Running the level planarity test or the level planar drawing on a component with very wide levels can make the program try to allocate gigabytes and stall or crash. Such a component should be refused with a clear message saying it is too large, rather than attempting the test.

Both OnLevelPlanarityTesting and OnDrawLevelPlanarGraph extract each component in turn and hand it straight to TestLevelPlanarity. That test builds a vertex-exchange graph with one vertex per pair of vertices sharing a level, so its size grows with the square of the level widths. A single wide level can push it to gigabytes. Rejecting the whole document up front would stop small components that are fine, so I check each component right after extraction. That check shows the message and stops the loop. I apply the per-component bound in both commands because both loop over components the same way.

In the testing command, earlier components or the preparation may already have changed the document. So I still call CheckPoint, set the modified flag and repaint before returning, which keeps those changes as one undo step. In the drawing command I simply break out of the loop. The test should pin down that a small component ahead of the wide one is still handled, and that exactly one message reports the pair count. The element count must stay unchanged. The draw command should also give its single "too large" message.